When the phone link connects, the client checks the server certificate's SHA-256 fingerprint, but it turns the digest into hex and then decodes that hex back into bytes just to print it with colons. The check and the error text should come straight from the digest.

Right now `connected` takes the peer certificate's SHA-256 digest and stores it as uppercase hex in `got`. It compares that with `expected`. If they differ, it aborts the socket before the key goes out and throws a `RecordsError`. To show the fingerprint in that error, it calls `QByteArray::fromHex(got)` to get the bytes back, then re-encodes them with `toHex(':')` and uppercase. The round trip gives the same result, but it is wasteful and confusing to read.

I'll keep `got` as the raw digest. For the comparison I'll uppercase its hex form, so the test against `expected` behaves exactly as before. The message can then format `got` directly as colon-separated uppercase hex. The abort still comes before the throw. A test should pin down two things. A mismatching fingerprint must still fail, with the colon-separated uppercase form in the message. A matching one must still return the connected socket.